Reading a name or text string out of an annotation dictionary is written out by hand in several places: the subtype/intent lookup, property reading, select-all, and the test runner's /NM lookup. The copies have drifted. One keeps the leading slash, so callers compare against both "/Popup" and "Popup". Another does not guard against a missing dictionary. These readers should behave the same everywhere and live in one shared place, so a fix to one applies to all of them.

Today this file has a private `Subtype(annot)` that reads /Subtype into a byte string and strips a leading '/'. Other places carry near-identical helpers. `NameText` and `TextOf` live in an anonymous namespace beside `ReadAnnotProps`, and `NameOf` sits near `HandlerFor`. `SubtypeOf` does not strip the slash, which is why `SelectAll` checks both "/Popup" and "Popup". The runner also opens its own wide string to read /NM. I will put `NameText(KPD_Object)` and `TextOf(KPD_Dictionary, key)` in `kshost::edit` and make `Subtype` a one-liner over `NameText`. Every caller then goes through the same slash-stripping and null checks. `NameText` checks for a null object, `TextOf` checks for a null dictionary, and `Subtype` returns empty for a null annot. That is at least as defensive as every copy it replaces.

The other files then drop their copies and call `edit::Subtype`, `edit::NameText` and `edit::TextOf`. The select-all popup check reduces to a single "Popup" comparison. The runner's `NameOf` becomes `ToUtf8(edit::TextOf(...))`, and it needs to include the edit header. `Named` should test `DictHasKey` for /NM first, so an annotation without /NM cannot match an empty name. The declarations must go in the header too. Tests should pin down that a /Subtype of /Popup yields "Popup" and that select-all skips pop-ups. They should also check that a null annot or dictionary gives empty strings, and that select-by-/NM still finds annotations with non-ASCII names.